When text needs more than ten SMS parts and is UCS-2 only because of a character that lies beyond what ten UCS-2 parts can hold, the trim still cuts at UCS-2 sizes. The kept text is pure GSM, so it is far shorter than ten parts could carry. The trim should keep as much GSM text as the ten parts allow.

Today TrimParts runs sms::Split and, when there are more than ten parts, keeps the prefix that ends at the tenth part. The split is UCS-2 whenever any character anywhere is outside the GSM alphabet. So a ł at position 1600 makes the parts 67 units each, and the kept prefix is roughly 670 'a's with no ł in it. Sent as GSM, that prefix would fit more than twice as much. The fix is needed only when split.ucs2 is set and the ten-part cut analyzes as GSM. In that case the offending character is past the cut, and the text before it can be kept as GSM.

I decode UTF-8 until the first code point whose sms::GSMCost is 0, take the text before it, split that again, and cut it to ten parts if it still needs more. I move the prefix computation into a helper so both cuts use it. Re-splitting the UCS-2 cut alone would not help, because it has already lost the text. When the cut does contain the UCS-2 character, the current behaviour stays. The tests pin down three cases: a late ł with a long GSM run cut to ten GSM parts (1530), a ł at 1000 stopping the cut there, and a ł early enough to stay UCS-2 (671 bytes).